A failed blocking receive or send on a socket link sometimes reports ERR_INTR when nothing interrupted it. The check looks at errno, which Winsock never sets, so a stale EINTR from an earlier unrelated call can turn a real failure such as WSAENOTSOCK into an interrupt. Interrupts should be recognised only from the socket call's own error.

Today Interrupted() tests errno == EINTR together with VorInterruptGet(). FailTransfer calls it after it has already read the Winsock error into code and ruled out end of stream and would-block. errno belongs to the C runtime, and recv and send do not touch it. So the check depends on whatever some earlier call left there. With the host's interrupt flag set and a leftover EINTR, a WSAENOTSOCK or any other failure comes back as ERR_INTR instead of the negative Winsock code from VorErrNumSetSocket. A real WSAEINTR with the flag set probably falls through to the generic path instead.

I'll pass the code FailTransfer already has into Interrupted and compare it with WSAEINTR, still requiring the interrupt flag. Calling WSAGetLastError again inside the helper would also work. Passing the value avoids a second read and keeps one source for the error. With errno gone, cerrno is no longer needed here. Other callers of Interrupted, if there are any, still need a look. A test should close a receiving socket from another thread while the flag is set and expect ERR_INTR. It should also set errno to EINTR before a recv and a send on a closed socket and expect -WSAENOTSOCK.